Several database tests simulate a second workstation that locks a row of the `sequencias` table in its own transaction while the code under test asks for the next code. Each of these tests spells out the same thread, cloned connection, semaphore handshake, hold, commit-or-rollback and cleanup by hand, with small variations. The duplication makes the tests long and easy to get subtly wrong. I want that "another station holds the counter" scenario written once and reused, so each test states only the table, the value it holds, and how long it holds it.

Today the audit test clones `DM->ConSequencia` into a connection named "outraestacao" on a `QThread`. In that connection it opens a transaction and updates `sequencias` to set `proximo = '50'` for AUDITORIA. It then releases a `travada` semaphore and either sleeps `segurarMs` or waits on `desistiu` when `segurarMs` is negative. After that it commits or rolls back according to `confirmar`, closes the connection and removes it. The main thread waits on `travada`, calls `GravarAuditoria`, counts the audit rows, then releases `desistiu`, joins the thread and checks the captured error. The sequence test in another file does almost the same for CONTA with a fixed 300 ms hold and a commit. That is the duplication.

I'll move this into a shared support helper, `ContadorPreso`, built from the connection, table name and held value. It returns only once the lock is in place. `soltarDepois(ms, confirmar)` schedules the release, and `erro()` reports setup failures. If `soltarDepois` is never called, the lock is held until the object goes out of scope. That replaces the `desistiu` semaphore: the negative `segurarMs` case now holds through the call and the row count. I prefer this to a free function taking a lambda because scope-based lifetime makes the "give up" release automatic. It also keeps the join in the destructor, so a failing `QVERIFY2` inside the block can't leave the thread running.

Ordering matters. `contarAuditoria()` has to run while the other station still holds the row, exactly as before, so it stays inside the block. The `erro()` check also sits inside the block, before destruction. Because the lock is now released when the block exits, `mensagem` and `linhas` are declared outside it. The `QSemaphore`, `QSqlError`, `QThread` and `<memory>` includes are no longer needed in this file. The other test file keeps its `QSemaphore` include, probably for other tests there; that still needs a check.

The existing data rows should keep pinning behaviour. A short hold with commit or rollback, and an indefinite hold that yields the "Não foi possível gerar o código de AUDITORIA" message, must give the same codes and messages as before. The CONTA test must still get "51" after the other station commits 50.